The panel interfaces (the prune, report and grid panels and the data-browse view), the report-link identifiers and the exception-guard helpers all sit in the `shell` namespace. None of them needs anything from the shell itself, yet every panel or helper that wants them ends up depending on the whole shell. They should live in the shell-independent base layer so panels can be built and reused without it. The application code that drives the tessary steps, menus and project handling should refer to them there, and it must behave exactly as it does today.

Today this file names everything by its `shell::` qualifier. `ShowPruneTotals`, `ShowBuiltTree` and `FailExtract` take a `shell::IPrunePanel&`. `StateExtract` pulls a `shell::IPrunePanel*` out of `main.Panels().prune`. `StateExtract`, `BuildTree`, `LoadData` and `StateTest` each wrap their bodies in `shell::Guard` with a name string such as "MTessary::BuildTree". `SyncViewTool` pairs each tool id with a `shell::kLink...` constant to choose the report link for the active right-hand view. The logic is sound. What is wrong is only where those names live.

The interfaces and the guard have no real tie to the shell. They are contracts and a small exception-reporting wrapper. Keeping them in `shell` forces anything that implements or calls a panel to see the shell, which inverts the layering. So the declarations go down into `base`, and every caller has to follow.

I could leave `using` declarations or a namespace alias inside `shell` so the old spellings keep compiling and this file stays untouched. I won't. That would keep every caller quietly coupled to `shell`, and the move would show up nowhere at the call sites. It would also leave two names for one thing that nobody would clean up later. Requalifying the callers directly is mechanical and makes the dependency honest.

The requalification here has to stay narrow. Only the moved names change: `IPrunePanel`, `IReportPanel`, `IGridPanel`, `IDataBrowse`, `ReportLink` and the `kLink*` constants, plus `Guard` and `Guarded`. Other names still belong to the shell and stay put. In sibling code that includes `shell::Globals()`, `shell::IBrowseCommands`, `shell::BrowseCommands()` and `shell::CStateMachine`, and a blanket replace would break them. The sibling files change the same way: the view-step table, `SetLink`, `SetGridSelect`, `CloseCurrentProject`'s `qobject_cast` calls, `SetupBrowse`, and `FMain`'s connected handlers.

One spot deserves a closer look. `qobject_cast` against an interface relies on its `Q_DECLARE_INTERFACE` registration. I need to check that the declaration now names the interface as `base::IPrunePanel` and `base::IReportPanel`, and that the identifier strings still match what the panels register. Otherwise `CloseCurrentProject` would silently fail to reset the legends. I'll also check that the `kLink*` values keep their values and order. `SetNavigate`, `EnableLink` and `DisableLink` index by them, and a renumbering would point `SyncViewTool` at the wrong view. I leave the guard name strings exactly as they are, because whatever reads them when an exception is caught should see no difference.

Since behaviour must not change, the first test is that the whole project builds with no alias left in `shell`. After that I'd check that the prune totals still reset to zero when no tree exists and show items, confidence and nodes otherwise. I'd check that each right-hand view still selects the matching link in `SyncViewTool`, including the flow-versus-tree and browse-test-versus-browse-all branches. Closing a project should still reset both legends through the casts. An exception thrown inside a guarded step should still be caught and reported under the same name.